Large files go up one part at a time, so a big upload takes far longer than the link allows. A transfer that stops moving data can also sit there until some far-off timeout ends it. Parts should be able to go up several at once, with one at a time kept as the default. Any attempt that has nearly stalled should be cut off after a configurable time so it can be retried. Service errors on the final file item should say which step produced them.

Today `uploadPartData` asks for each part's signed URL and PUTs the part itself, strictly in order. Every request is built by hand: a bare `HttpRequest`, then method and URL assigned. None of them carries a stall limit. To run parts concurrently, a part sender has to own the performing. So I split each part's exchange into pieces it can drive: `partUrlRequest` builds the URL request, `judgePartUrl` reads the answer, and `partPutRequest` builds the PUT from a `BodySource`. `judgePartUrl` returns false and leaves `url` untouched when no URL comes back, so a failed lookup leaves in it whatever value it held before. Keeping request building apart from performing seems better than making the whole sequential method thread-aware.

I add `newRequest` so every request gets `stallSeconds` from one place instead of at each call site. The token, project and direct-upload paths switch to it. Per-request settings such as `timeoutSeconds` are still set on top. `parallelparts` defaults to 1, which keeps today's ordering. `stallseconds` defaults to 60, meaning an attempt moving under 1 KiB per second for that long gets cut. `acceptFileItem` now takes the operation name and passes it on to `isServiceError`, so direct upload and merge are told apart in errors. Tests should pin down that `newRequest` carries the stall value, that `judgePartUrl` leaves `url` unchanged on failure, and that a setting of 1 still sends parts in order.